When a VRML 2.0 file declares a PROTO whose body has a fault, such as an Inline naming a missing file or a malformed Inline, every instance of that PROTO pops up the same error box again. A file with tens of thousands of instances leaves the user clicking through an endless run of identical dialogs, and each one asks again to go looking for the same missing file. Each distinct error message, and the "file does not exist, look for it?" question, should appear at most once per read. The log should still record every occurrence.

Today each error site in the reader calls prompt->ShowMessage directly whenever prompt is set. In ReadWWWInline that covers the "some Mistake ... about { after WWWInline" box, the circulation error, the ".wrl only" refusal and "File Open is canceled". Elsewhere it covers the TransformSeparator box, the Scale caution in ReadSingleTransform and the Cube message in ReadPrimitive. None of these calls keeps any memory of earlier ones. A PROTO body is read again at every instance, so one fault becomes one dialog per instance. The OkCancel question about a missing inline file is worse: the user is asked to search every time.

My plan is to route every Ok-only error box through one VrmlReader member, ShowReadingError. It shows the box only when inserting the message into a std::set shownErrors succeeds. ReadVrmlFile and ReadVrmlText clear the set at their start, so a new read shows errors again. Keying on the message text, rather than on the call site, is what I want. Two different missing files each still get their own box, while repeats of the same text are suppressed. LogLine calls stay outside the guard, so the log keeps every line and its own limit handles the volume.

The missing-file question needs separate handling because it is OkCancel and drives the AskOpenFile search loop. I build the question string first and ask only if it is not already in shownErrors. I record it only when gaveUp is still true after the search, which means the user cancelled or the search failed. If the user found the file, a later instance with the same path can ask again. That is harmless and keeps the door open to resolving it. Whether the later found-file path reuses the choice probably needs a look. The "canceled" message keeps its !damaged condition.

The test builds a PROTO containing an Inline to "missing.wrl" and a broken "Inline x", then instances it 60000 times with the prompt answering Cancel. It should see exactly three boxes: the missing-file question, the cancel notice, and the broken Inline message. The log should still reach its line limit and end with its "the rest left out" notice.